Adding files to a new cabinet offers no way in the graphical interface to split the cabinet into a set of cabinets of a chosen maximum size. The engine can now write spanned sets, so users want to choose a disk-sized or custom size when they create one.

This resource header defines the status animation, the dialogs from 200 upward, and controls up to the rename fields at 1043. Nothing here describes a split setting. The cabinet builder can now cut a folder across cabinets and list the files that begin in a block cut at a cabinet's end in both cabinets, and tescmd accepts a volume size. So the missing piece is a dialog that collects the same choice. I am giving it ID 101, which keeps it apart from the 200 range of the operation dialogs; nothing in this header claims 101 yet. Its controls follow the rename block from 1050 on. I leave a gap rather than packing them against 1043.

The controls are an enabling checkbox, a preset disk choice against an "other" choice, a size edit with a spin buddy, and unit choices for bytes, KB and MB, plus a 1000 option, probably for decimal rather than binary multiples. The dialog template in the .rc file and its dialog procedure still need writing, and each ID must match exactly. The size check should probably agree with tescmd, which rejects a size of 0, trailing junk such as "12q" and 5000000000. A test should pin down that the size chosen in the dialog reaches the builder, and that a bad value is refused rather than silently clamped.